Several test helpers that write tone, square and sine WAV fixtures each repeat the same file-writing code. They never check whether the writer could be created or whether the write worked, so a failure goes unnoticed or crashes. Writing fixtures should live in one place and report failure.

Right now write_tone deletes the file and builds a juce::WavAudioFormat writer over a fresh output stream, with 2 channels and 32 bits. It then dereferences the writer without checking it and writes length samples. If createWriterFor returns null, for example because the stream could not be opened, this crashes. Any bool the write returns is dropped. write_square and write_sine carry near-identical copies. The only differences are the channel count (write_square casts its own `channels`) and the sample count.

I'm putting one write_wav on Host_Run, next to read_wav. It takes the channel and sample counts from the buffer, so none of the callers need to pass them. It returns false on a null writer or a failed write. I'm not adding a null check to each copy, because that would keep three copies. While I'm there, read_wav should also return an empty buffer when createInputStream gives null, instead of passing null to createReaderFor. The callers still ignore the result for now. A test should check that a write and read round trip keeps channels, length and samples, and that writing to an unwritable path returns false.